On large cost-aware maps the grid A* search expands far too many cells. It is guided only by the octile distance. That estimate is close in open space but far too low once walls, narrow passages or high cell costs force long detours. When the target sits in a part of the map that the start cannot reach at all, the search floods every reachable cell before it reports no route. I want cost-aware searches to use landmark tables when the planner has them and they still hold on the current map. The path found must still be a cheapest one within the existing rounding tolerance, and unreachable targets should fail quickly when there is no goal tolerance.

Right now `GridSearch::astar` picks a unit, calls `expand<kCorridor>`, and retries in coarser units when the costs overflow. Every priority key is computed as `reached + frame.octile(...)`, both in `relax` and for the first push through `Frame::estimate`. The octile distance is consistent and never overestimates. It knows nothing about obstacles, though. A cost-aware search therefore opens almost everything cheaper than the true cost before it reaches a goal behind a wall. On a disconnected target it exhausts the reachable region before it returns kNoRoute.

A `LandmarkTable` gives a second consistent lower bound, the largest gap between the cell's and the goal's landmark rows, via `largestGap` and `boundOf`. `SearchSettings` gains a pointer to it, and the planner fills that pointer from its keeper. I will take the maximum of the octile estimate and the landmark bound. The maximum of two consistent heuristics is still consistent, so a settled cell keeps its lowest cost and the existing closed-cell logic stays correct.

I considered a runtime branch inside `relax`. I prefer a second template parameter, `kLandmarks`, next to `kCorridor`. The plain search then pays nothing, and `astar` picks one of four `expand` instantiations. The frame carries the raw cost rows, the table's unit, the goal's side-step cost and a copy of the goal's row. That way `landmarkBound` reads one row per relaxed cell and does no extra lookups into the table.

There are several edge cases. Tables are built for one map size and one step model, so `usableLandmarks` accepts them only when `cells()` matches the view and `serves(cost_aware, keep_turning_room)` holds. If the table says first and target are `separated`, I return kNoRoute at once when `goal_radius` is not positive. With a goal tolerance the search must still scan every reachable cell for the nearest one, so the bounds give nothing and I drop them. The table's costs are in fine units only, so `landmarks_` is set only while `unit == StepTable::kFineUnit`. The coarse retries fall back to octile.

The bucket queue's window also matters. `beginRound` is sized by the largest rise in priority a single step can cause. For octile that is the step plus a diagonal unit. With landmarks the heuristic can change by as much as a step costs without the corridor's part, so the slack becomes `steps_->largestDiagonal()`. If I get this wrong, keys probably fall outside the buckets. The header comment on `GridSearch` needs to describe the new heuristic and the fail-fast behaviour. The planner has to pass `tablesFor(layers, cost_aware)` into the settings and keep the shared pointer alive across the search.

Tests should pin down a few things. Path costs with and without tables should be equal on maps with walls and corridors, and expansions should be fewer with tables. A table from a different map size must be ignored. A separated target should fail immediately without tolerance and still be reached within tolerance. A search forced into coarse units should still succeed. Node tests that counted table entries may now see landmark work in the background. They should compare against the count taken before the run rather than a fixed one, and tests that check behaviour with tables will need to wait for the build to finish.